The widget set has two separate multi-line text controls: an editable memo, and a read-only one that only exists to show text. That split duplicates code and doesn't match the usual model, where a memo is simply made read-only. I want a single memo control that can be switched to read-only. It should keep line access, border control and wrapping. The bump map dialog and the tests should use that single control.

Today TReadOnlyMemo is its own TQtInnerControl. It wraps a QPlainTextEdit with read-only and mouse-selection flags, and it rebuilds a lines_ cache in TextChanged. TMemo is a separate class with its own QPlainTextEdit, key handling and typeCommitted. I'll fold the read-only behaviour into TMemo through SetReadOnly. That call sets the edit's read-only state, its interaction flags and its scroll-bar policy: as needed when read-only, always on otherwise. I also move over LineCount, Line, HasBorder and SetBorder.

Read-only alone doesn't block typing. Input goes through KeyPress and typeCommitted, so both have to return early when readOnly_ is set. I'll compute lines on demand from Text() instead of keeping a cache in TextChanged. Lines split on LF with a trailing CR stripped, and a text that ends in a line break gets no empty last line. WM_SETTEXT should normalise CR LF to LF.

The dialog header, the constructor (which now needs SetReadOnly(true)) and the memo test all switch to TMemo. The test should check that the lines are reported correctly and that typing leaves the text unchanged.